The SerialPort ReadTimeOuts test is flaky. Its "read until a time" block assumes the port is empty, but bytes still arriving from the earlier trickle can remain queued. The queued count then never equals exactly five, and the wait fails. The test should pass reliably.

The block before this one reads a trickle of data and only checks that the read takes less than 2000 ms. It does not check that every trickled byte has been consumed. The next block sends "early" and waits for port.Queued() to equal exactly 5. If the trickle's last bytes land in the pty after the earlier read returns, Queued() sits above 5, WaitFor times out, and the test fails intermittently. I don't want to loosen the check to "at least 5", because the later one-byte and timed reads depend on the buffer holding only "early".

So I start the block by sleeping briefly, 50 ms, to let stragglers arrive. Then I drain the port, looping while Queued() is positive and reading min(Queued(), sizeof buffer) each time. That clamp needs std::min from <algorithm>, and it keeps a large leftover from overrunning the buffer. The test should then pin down that a port holding only "early" behaves as the block expects.